The option-parsing source for the input opener does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Several `if`/`else` chains are crammed onto single lines, and the help-text string tables pack several entries per line. This makes the file hard to read and review, and it produces noisy diffs whenever someone runs the formatter on it. I want the file brought into line with the project style so a formatter pass leaves it untouched. Parsing, help output and option round-tripping must behave exactly as before.

The file holds the command-line handling for the input opener. The pieces are `usage` and `print_ignore_help`, which dump static string tables to stderr; the `parse_*` family, which recognises flags such as `-merged`, `-stdin`, `-lof`, `-inside_tile` and `-iscale_intensity`; the list-file reader `split_list_line` and `add_file_names_from_list`; and `write_options`, which serialises the current settings back into an option string. The logic is fine. The problem is purely layout. Several `std::fprintf` calls, the `sscanf` condition in `split_list_line`, the trailing-whitespace loop, and the `snprintf` calls in `write_options` are far wider than the surrounding code. The flag-selection chains put each `if (!std::strcmp(...)) flag = &...;` on one line.

The need is consistency. The project probably has a formatter configuration that the rest of the code already satisfies, so I am reshaping this file to what that tool would emit rather than hand-picking a layout. The alternative would be to wrap only the worst offenders by hand and leave the compact one-line `if`/`else` chains in place, since they read nicely. But then every future formatter run would rewrite them, and reviews would keep picking up unrelated churn. So I accept the formatter's choices throughout, including the awkward break in `split_list_line`, where `== 6 &&` lands with the `6` on its own line. The help tables become one string per line, which also makes adding or removing an entry a one-line change.

The main risk is changing meaning while moving tokens around, so I check a few spots. In `parse_area` the long error message is split across two adjacent string literals ending in `"pair.\n"`. Those must stay adjacent so the compiler concatenates them into the same format string, with the argument list unchanged. In `parse_text_values` each branch assigns `target` and `what` with a comma operator. When the body moves to its own line under a brace-less `if`, it must remain a single expression statement, so both assignments still belong to the branch. Every `else` must still bind to the intended `if` once the bodies move onto separate lines. That holds in `write_options` for the `tile_`/`circle_`/`rectangle_` chain, the `-faf` branch, the rescale chain, and the `offset_`/`auto_reoffset_` pair. The `add` lambda simply gets a multi-line body.

Alongside this, the opener's other source puts its own header first in the include block. The header wraps `is_buffered` and `add_expanded`, and it renames the area structs to more descriptive names. This file only reaches those structs through the `tile_`, `circle_` and `rectangle_` members and the `set_inside_*` setters. So the rename should need no edits here, though I will rebuild to confirm that nothing else in the project spells the old type names.

For verification, the behaviour to pin down is output identity. `usage` and `print_ignore_help` must print byte-for-byte the same text, since only the table layout changes, not the literals. `write_options` must produce the same string for a configuration that exercises each branch: tile, circle and rectangle; `-faf` with the default and with a start value; each rescale form; and `-reoffset` versus `-auto_reoffset`. A parsing test should feed the single-word flags from both `strcmp` chains, plus `-itranslate_*` and `-iscale_*`, and check that the right member is set.

Finally, I should run the formatter over the file and confirm it reports no further changes, so the cleanup actually sticks.